Several prototype classes (folders, text chunks, fonts, frames) each carry the same hand-written create and destroy pair: attach a new object, then release the children and delete it. I want that duplication gone, so each prototype states only which object type it owns, and teardown cannot drift between classes.

Right now FolderProto derives from Prototype and overrides create, which attaches a new Folder, and destroy, which deletes whatever releaseChildrenAndDetachObject returns. TextChunkProto, GL_PMFont::Proto and GL_PFrame::Proto have the same pair, differing only in the type constructed. I'll base them on an ObjectPrototypeOf<T> template from script/ObjectPrototype.h that owns create and destroy. Each class can then drop its own overrides, and its constructor initializer changes from Prototype to ObjectPrototypeOf. LFrame needs non-default constructor arguments, so it uses a non-template ObjectPrototype base and overrides only newObject.

The header now needs script/Folder.h, because the template argument must name the type. That include probably wasn't needed before. Destroy must keep its order: release the children first, then delete. FolderProto still overrides visitItem and its child-prototype listing unchanged. A test should create and destroy an item with children for each prototype, checking that the right object type is attached, that the children are released, and that nothing leaks or is deleted twice.